RunScanCommand takes a ScanObserver reference that it never uses. It immediately discards it with a void cast. Every caller has to pass an observer it already captures in its own scan lambda. The signature should ask only for what the function actually uses, so callers stay simpler and less misleading.

RunScanCommand sets the output folder, selects the source and builds an app::ScanRange before handing it to the run callback. Its ScanObserver& parameter is silenced with (void)observer and plays no part in the work. The observer that matters reaches the scan through the callback. The Recover path captures it and passes &observer to dlg.StartRecovery. The single-scan command captures it and passes it to RunSingleTypeScan. The parameter is dead weight, and it suggests the function reports progress itself when it does not.

I could keep the parameter and start using it, but the callers already own the observer and wire it into the scan they choose. So I drop the parameter instead. That means changing the declaration in the header, whose comment already describes the function without it, the definition, and both call sites. I should also grep for any other callers I haven't touched. Behaviour should not change, and existing command tests should pass unchanged as long as the observer still gets progress through the lambdas.